The shared test fixture for the social feed always points the process-wide Supabase client at the backend's own address. Some tests need that client to go through a proxy in between, for example to watch or disturb the traffic. Each test should be able to choose the address the client uses, and tests that make no choice should behave as they do now.

Right now SetUp resets the backend, resets SupabaseManager, and then calls initializeForTests with backend().url() and backend().anonKey() fixed in place. A test that wants the app's client to reach the backend through a proxy can't get in before that happens. Re-initializing afterwards would be clumsy, and it would also run after signUpShared has already signed "me" in through the direct address. The cleanest hook is a virtual backendUrl() that returns backend().url() by default. A derived fixture overrides it to return its proxy's address, and SetUp asks for it at the point where the client is initialized.

Calling a virtual from SetUp is fine, because gtest calls SetUp after construction has finished, so the override is the one that runs. The anon key still comes from the backend and does not change. Only the process-wide client gets the new address. Whether the clients created by signUp/signUpShared should also use it is something I still need to look at. A test should check that the default fixture behaves as it did before, and that an overriding fixture really sends the manager's requests through its proxy.